Two problems show up when preparing report templates. First, a field reference such as [ITENS.CODIGO] in the title band, or in the first page header, prints no record value, even though the detail dataset has records. Those bands should see the first record. Second, a detail band with almost no height, for example 0.01, never fills a page, so preparation keeps adding objects to one page without end. It should stop instead with a layout error that names the template file and line.

The builder opens the detail source, reads its field names and calls First(), but it reads no row before start_page lays out the title and page header. row_ is therefore unset when those bands evaluate their text, and a field reference there resolves to nothing. I mean to read the first record into current_ and point row_ at it right after First(), guarded by !source->Eof() so an empty dataset behaves as before. The detail loop probably reads records on its own later, so I still need to confirm that this early read does not make it skip or repeat the first record. A test should pin the title text, so the grouped-list template gains "desde [ITENS.CODIGO]" and expects "Lista de itens de Malharia Zelvo desde 1".

The second problem is a band whose height is too small to ever overflow the page. place() appends its objects to pages_.back().Objects without end. I could reject very small heights when loading the template, but any cutoff there is arbitrary, and a legitimately thin band could be refused. Capping the objects on one page, at 20000, goes after the real symptom. When objects.size() plus band.Objects.size() would go past that limit, place() calls fail(band.Line, …), which gives the file and line of the offending band.

The test builds a detail band at height 0.01 with 50 zero-height lines and loads it as "ERR.prt". It then expects exactly "ERR.prt, line 1: more than 20000 objects on one page", which shows the error points at the band's own line.